The playback status is stored and compared as bare numbers throughout the player: 0 means stopped, 1 paused, 2 playing. The seek and rewind code tests and sets these raw values, and so do the play/pause toggle, the status image, session capture, the status word and the remote-request helper. One place even keeps its own private copy of "2 = playing". This makes the code hard to read and easy to get wrong. The status should be written by name everywhere it is checked or assigned, with one shared definition, and playback behaviour should stay exactly as it is.

In this file, SeekTrackTo returns early when PlayingStatus is 0 or there is no player handle. It decides whether the track was paused by comparing against 1, and sets 2 after a seek that resumes play. StartRewindToEnd and StartRewindToBegin bail out on 0. StartRewind branches on 2 versus 1, and StopRewind sets 2. The meaning of these numbers is written down in a header comment in the playback file. Elsewhere a file keeps a local kStatusPlaying = 2 with its own comment. Each reader has to decode the digits, and a typo such as 1 for 2 would compile silently.

My plan is to give the three states shared named values (stopped, paused, playing) and use those names at every comparison and assignment. The numbers stay 0, 1 and 2, so stored and compared values do not move. I am keeping the plain int-like field and not turning it into a scoped enum class. StatusImage indexes an array with the status and clamps it with "<= playing", and a scoped enum would force casts there and wherever the field is read as a number. Unscoped named values slot in without touching those places. StatusImage only needs its fallback written as int{PLAY_STOPPED}, so the conditional expression has one type.

Other places have to change in step. The header comment in the playback file should describe PlayingStatus as a play status and not list digits. The switch cases in TogglePlayback and StatusWord, the session capture ternary, PlayOne's checks, and IsPlaying, which should drop kStatusPlaying, all need the names too. I should also grep for any remaining literal comparisons against PlayingStatus or GetPlayingStatus() so none are missed. The default branches in the switches and the out-of-range clamp in StatusImage keep handling unexpected values as before.

This is meant as a pure rename, so tests should pin the existing behaviour. Seeking while paused leaves the track paused. Seeking while playing sets playing and restarts the elapsed timer. The rewind starters do nothing when stopped. StopRewind leaves the status playing. A test can also assert that the named values still equal 0, 1 and 2, since StatusImage's table order depends on them.